The commissioning report from the window ("Файл" → "Отчет о наладке…") never asks for the site's name, although brisa-cli takes it with --site. The title page therefore comes out without one. The window should ask for the name first and propose the last name given. Cancelling that question should cancel the report. Afterwards the status line should say plainly whether the report was saved (and under which file), cancelled, or interrupted with the line only partly read. Writing the PDF should also stop freezing the window while the pages are laid out.

Today the window's report task goes straight to the line pass, or to the store or profile file when there is no gateway. It then asks about unanswered values, shows the save dialog and writes the file. Nothing asks for a site name, so the report's site stays empty. The status line does not tell the user how the report ended. The PDF is written synchronously wherever the task runs. That is why the no-line cases in the WithoutTheLine test expect the task to be over as soon as it is triggered.

The task's services are gaining a site question that receives the proposed name and returns the answer, or nullopt on cancel. They also gain a flag for writing the PDF on a thread of its own. ReportInstallation needs a way to replace the default text field over the main window. The existing prompts fake only queues files and yes/no answers, so I don't want to force a free-text question through it. In the test harness I install a site question on the Window through `setSiteQuestion`. It records every proposal in `siteProposals` and pops answers from a `std::deque<std::optional<QString>>`. When the queue is empty it returns the proposal unchanged. That default keeps every existing test unaffected without edits, and it needs `<deque>`.

Several edge cases are worth pinning down. The first report proposes an empty name. The next report proposes the name given last time. A cancelled question has to end the task as Outcome::Cancelled before the line pass and before any save dialog. I check that by confirming `fileDialogs` still holds only the one dialog from the first report. The status line then has to read "Отчет о наладке отменен: файл не записан". A successful save reads "Отчет о наладке сохранен: site.pdf". Cancelling from the progress row mid-pass must read "Отчет о наладке прерван: линия опрошена не полностью, файл не записан". The written report's `site` must carry "Школа №5", so the answer really reaches the title page and isn't only stored in the task.

Moving the PDF to a background thread changes when the task ends. `start()` can now return false while the PDF is still being written, so `running()` stays true until the writer reports back. ReportTask gets a QThread for the writer, its path and failure, and a QObject context, so that the writer's end is delivered on the task's thread. It also gets a destructor and deleted copy operations, because it now owns a thread. In the WithoutTheLine cases I have to call `runEvents()` before checking that the task has stopped. brisa-cli and the core tests keep writing in place, because the flag defaults to false.

The device search's status messages are being sharpened alongside this. A finished search with nothing unknown now says how many devices it found. A cancelled search says how many were found and that the list is incomplete, still coloured as an error. Its texts now take the device count as an argument. The search runs during this harness's setup, but I assert nothing about those texts in the report tests. Their own tests cover them.

The main-window test should pin the full flow in one go. I queue an answer, trigger, and check the proposal list is a single empty string. I run the pass, save, and check the site, the PDF header and the status text. Then I trigger again with a cancel queued and check the proposal, the outcome, the unchanged dialog count and the cancellation message. The progress-row cancel test gains only the interrupted status text.